The attached tape's state is spread across loose globals: the TAP and IDX paths, two "chosen/ready" flags, and a separately loaded tape image. Each command checks a different mix of them, and they can disagree after a failed or repeated Open. The attached tape should be one coherent thing that every part consults the same way, including the index list's time column.

Right now the index list computes its time column through tape_image_cycles_at_each, while idx_commands keeps tap_file_path, idx_file_path, tap_file_chosen and index_list_ready as separate globals. Play and Index-from-tape test both flags, while Reload and Save test only index_list_ready. The image behind the cycle times is loaded by tape_image_load, separately from where the path and flags get set, so nothing ties them together. I'm folding all of it into one tape document. The document owns the path, the bytes, the IDX path and whether anything is attached. Callers then ask tape_document_attached() instead of comparing ints to 1.

This file only consumes cycle times. Its part is mechanical: include tape_document.h and call tape_document_cycles_at_each in time_text_at, fill_times and idx_list_insert. The contract has to stay the same: one optional per offset, in order, empty past the end. The header comment on index_store needs to point at the new header. The attach path in idx_commands, player, and index_from_tape change alongside. A test should check that times come out the same as before for offsets inside the tape and at or past its end, and that they are empty before the first attach.